Heavy direct-colour output spends too much time on small, repeated work. Every channel of every 24-bit colour is converted from sRGB to linear from scratch, even though only 256 byte values exist. The unhandled-CSI report also builds its message lambda inline in the dispatch routine, which bloats that hot path. Make colour-heavy streams cheaper to parse without changing any colour or report text.

Today SRGBByteToLinear clamps its argument to 0..255, builds an FColor with that byte in all three channels, runs FLinearColor::FromSRGBColor on it and keeps only R. That is a full conversion per channel, and every direct-colour channel passes through it. The input domain is only 256 values, so I will compute all of them once into a function-local static table and index it with the clamped value. A local static is initialised lazily and thread-safely on first use, so there is no ordering problem at startup. Because the table is filled by the same call, the results stay bit-identical. Values outside 0..255 still clamp the same way. A test should compare a direct-colour channel bit for bit against FromSRGBColor on the same byte.

Separately, DispatchReadCSI builds the unhandled-message lambda inline, capturing this and Final. I want that cold path out of the dispatch body, so I am moving it into a member ReportUnhandledCSI(TCHAR Final) declared in the header beside ReportUnhandled. The message text, which concatenates Intermediates, Params, a space and the final character, stays exactly as it is. The new faster short-CSI path elsewhere can probably call the same helper, but I need to check whether it does.